Two child-process tests repeat the same boilerplate. Each starts a shell child, records its pid inside a scope block, lets the handle and events drop, and then checks the process is gone. The duplication makes the tests longer and hides what they check. I want each test reduced to a single readable assertion, with exactly the same behaviour and timeouts.

Right now DroppedHandleAndEventsStillReapTheChild and LargeOutputNobodyReceivesDoesNotBlockTheChild both declare an int pid and open a block. Inside it they call sh with a script and copy child.handle.pid(). The closing brace destroys the handle and the event side, and then they assert gone_within(pid, …) with 5s and 20s respectively. The scoping exists only to force the drop before the wait. A small file-local helper that takes the script, calls sh, and returns handle.pid() on the temporary gets the same effect. The temporary dies at the end of the full expression, before gone_within runs, so the drop-then-wait order is kept.

I prefer this to a parametrized test. The two cases differ in timeout and intent, and a helper keeps their names as documentation. I need to check that pid() returns a plain value usable after the object is gone; since it already feeds an int, it probably does. Both timeouts and scripts stay unchanged. The tests still pin down that a child is reaped even when nobody holds its handle or reads its output, including output large enough to fill a pipe.